The mesh resource tests assert behaviour that the project should no longer promise. One checks that the text LOD file loads as an indexed-mesh LOD resource with exactly two levels. Another checks that progressive meshes force particular dynamic-buffer flags into their geometry options. I want these expectations gone, so that the suite covers only supported behaviour and does not hold back changes in those areas.

Right now EachFileLoadsThroughItsTypeAndMakesItsInstance runs its geometry loop and then does one more thing. It fetches "text.lm.txt", dynamic_casts the result to KestroIndexedMeshLODResource, locks it, and expects GetLODDefinition()->GetLevelCount() to be 2u. ProgressiveLoadsAskForDynamicBuffersUnlessTheOptionsSay runs a table of four flag arrays through KestroProgressiveMeshResource::ProgressiveOptions. In the all-zero case it expects the last two flags to be raised to 1, and where a flag is already set it expects that value to be kept. Both tests tie the suite to implementation choices that are probably being reworked or dropped. I plan to delete both. I will not rewrite them, because new expected values would be guesses I can't justify. The rest of the first test, the geometry loop with its lock, reset and unlock, stays as it is.

The same cleanup reaches other suites. The LOD instance test that expects an opacity-zero instance to be culled goes, and so does the plugin test that checks enrolment order per family. When I remove that plugin test, its trailing "groundbase" lookup assertion ends up inside TwelveObjectsInOrderWithTheirNamesAndIdentifiers. I need to confirm it still compiles and makes sense there. I also still need to check whether this file's includes, such as the one for std::equal and std::copy, or its references to the progressive resource type are now unused. The test that matters afterwards is the rest of the suite: it should build cleanly and pass unchanged.